The lock window's unlock slot is named cmda_Click, after the button it happens to be wired to. That says nothing about what it does. Callers such as the Enter-key handler and tests have to know the button layout. The slot should carry a name that states its action, authenticating the entered password, in line with the other windows.

Today LockWindow::cmda_Click does the real work. It trims the text in txtpass and refuses with "进入密码错误，无法进入！" when the text is empty, then goes on to check the password. It is connected to the cmda button's clicked signal, and eventFilter calls it on Return or Enter. The name only echoes a widget identifier. Tests that drive the lock directly have to call lock->cmda_Click(), which reads as simulating a click rather than asking for authentication. I'm renaming the public slot to authenticate and keeping its body and signature unchanged. Adding a wrapper alongside the old name would only leave two names for one thing.

Everything that refers to the slot has to move with it: the connect in the constructor, the Enter branch in eventFilter, the header declaration (the "认证登录" comment stays), and the system-lock tests that set txtpass and call it. The same renaming applies in NotepadWindow and AccountSettingsDialog, so their tests update too. Behaviour must not change. The existing tests should still pass with only the slot name changed in them, both the one that unlocks with the correct password and the one confirming the enabled state is restored.